Include paths are spelled with their directory prefixes, such as "hex/intelhexreader.h", and the hex readers report errors through their own diagnostic type, not the shared problem type. The programmer commands should build with flat include names and report hex errors with the shared type, as the rest of the project does.

The programmer commands file includes its headers with directory prefixes: "programmer/", "common/", "hex/". It also formats reader errors through whereAndWhat, which takes an optional HexDiagnostic, falls back to a default-constructed one, and prefixes "строка N: " when the line is positive. The surrounding code is moving to bare header names and to the common Problem type. Problem has line and message fields, because AssemblyText::hexError reads both. So the only things left to do in this file are to drop the directory prefixes from the includes and to rename the type inside whereAndWhat. Its body can stay the same, including the check that line is greater than zero and the empty fallback.

Bare include names only resolve if the build adds each source directory to the include path. That probably happens in the build files, and I still need to check it. I keep the includes sorted, which moves srecordreader.h after programmerlocator.h. A test should check that an Intel HEX or S-record error on line 3 still produces "строка 3: ..." and that an error with no line gives the bare message.